When the list summary is printed, any "[DATE]" or "[TIME]" the user's own title or summary lines happen to contain is replaced with the printing date and time. The worker sheet's note value does the same. User data should print exactly as typed. Only the footer's placeholder should be expanded, because altered text misstates what the user wrote.

Right now, when the preparer places an object, it runs every object's text through expand with the date and time. Template placeholders and data the caller drops into a memo are treated the same way. So in ListPrintTemplate, a title passed in as "Titolo [DATE]" or a summary line containing "[TIME]" gets rewritten. The footer in the pagina object relies on expansion, so I can't just stop expanding altogether. I'll give ReportObject a per-object flag, allowExpressions, that defaults to true. The preparer will only call expand when the flag is set. In this template I'll turn it off on titolo and riepilogo. In the worker sheet I'll turn it off on the value memos.

A default of true keeps every existing template's static text working without edits. Tests should check three things. The title keeps "[DATE]" literally. The summary lines come back unchanged. The footer on the same page still shows the formatted date. The worker sheet note should also keep "[DATE] [TIME]" while txtCalce still expands.